Random rollouts from `Board::roll_out()` are slow because seeding the generator with the library's default random device can cost more than playing out a whole short game. Seeding should be cheap, using the operating system's random source where one exists, and still work elsewhere.

Right now `Board::roll_out()` builds a default `std::random_device` on every call, takes one value from it, seeds an `std::mt19937` with it, and hands off to `roll_out_with`. The default device may be backed by the processor's seed instruction. Each rollout is short (the step cap is 400), so that per-call seeding can outweigh the game itself. I want the seed to come from the getentropy system call instead.

The standard way to ask for that is the token string in the `std::random_device` constructor. Tokens are implementation-defined, and an unsupported one throws. So I try "getentropy" first, catch `std::exception`, and fall back to the default device. I keep this in a small helper in an anonymous namespace so `roll_out` stays simple.

I leave the seed at one 32-bit value and keep the generator per call, which preserves the current behaviour. A test should check that `roll_out()` still returns and gives varied results across calls. Speed is better checked by measuring than by a unit test.